The save and load screens do nothing at the moment, and Data.sav is never written or read. A slot line needs the scene as it stood at the last titled label: scenario, background, visible character layers with their positions, the music playing, and e.3 to e.8. Nothing records that scene today, so saving and loading cannot be built.

Today this header declares the choice state, LinkMode and SavePointLabel, the name of the titled label that last recorded a save point. Nothing holds the scene that belongs to that label. A slot line in Data.sav needs that scene, so I am declaring a SavePoint record next to SavePointLabel. It holds the scenario number, the fore background number, the count of visible character layers (0 to 10) with their images and top-left coordinates, g_bgmNo (-1 when no music plays), e.3 to e.8, and s1. Each titled label refills it, and so does each load. I also expose ScenarioNumber, since the game has only scenario 0 but the line stores it.

The layer arrays hold 13 entries, matching the room the save format keeps, even though at most 10 layers are counted. Only layerCount entries are written: with no character, the music follows the count directly. Coordinates are truncated toward zero. The tests should pin the slot text byte for byte, in both the with-layer and no-layer forms. They should also check that an overlong line is refused rather than cut, and that loading restores the record.